When a segmentation dialog's operator refuses its input or runs out of memory, each dialog catches the exception and reports it on its own. Such failures should instead surface through the shared execute path's single Error box, the same way in every dialog, with nothing added.

Today SplitAndMergeDialog::execute wraps runOperator in a try/catch on std::exception. It hands the exception to reportRefusal and returns, and the comment there says the dialog stays open. The same block appears in RecursiveHistogramSplittingDialog and CscDialog. So each dialog carries its own error path, and what the user sees depends on reportRefusal rather than on the common runExecute() handling. I want the exception to propagate. runOperator is called directly, its result is declared with auto instead of a hand-spelled std::optional, and a refusal or bad_alloc reaches runExecute(), which shows the Error box and adds nothing.

Cancellation is unchanged: an empty optional still returns early and leaves the counter as it is. I am not keeping the try/catch with a different handler, because that only repeats the centralised logic in each dialog. I still need to check that runExecute() really catches std::exception, and whether reportRefusal still has any callers. A test should feed an empty or extremely elongated image and check that an error is reported and no image is added. It should also check that cancelling still adds nothing.